Requests to a server on a non-standard port come out wrong. The Host header names only the host and leaves out the port. Through a proxy, the absolute request target loses the port as well, so the proxy would go to the default port instead of the one in the address. Both should keep the port the user gave, as in "host:8080".

There is a second, smaller problem. A server that sends a Retry-After of days should not hold a job that long; the wait should be capped at one hour.

The unit tests should state both expectations.

Today, when an address like http://host:8080/a.swf is split for use through a proxy, the stored Path is "http://host/a.swf", so the port is gone. The request builder copies record.Host straight into the Host field, so every request says "Host: host", direct or proxied. A virtual-hosted server on port 8080 may not match that name. The proxy case is worse: the absolute target tells the proxy to fetch from the default port, so the request goes to the wrong place.

I am fixing this where the values are made, not by patching the request text afterwards. The split keeps the port in the proxy's absolute target. The request builder gets its Host value from a helper that takes the host, the port and whether the job's URL is https. The scheme flag matters because the port to leave out is 80 for plain addresses and 443 for secure ones. A plain "port != 80" check would wrongly add ":443" to every https request on port 443. I also need to check how the helper treats bracketed IPv6 literals, since adding a port there must keep the brackets.

The tests in this file pin that down. The proxy split of the 8080 address now keeps "http://host:8080/a.swf". The direct request text, with and without a Range line, carries "Host: host:8080". The proxied request has both the absolute target with its port and "Host: host:8080". I should check that the https and default-port cases still come out without a port, so the change only affects non-standard ports.

The same round of work has a few more pieces. The connection normalises head line endings and refuses unreadable heads. A redirect that changes the scheme, host or port no longer carries the login. A Referer is only sent where it may go. On the capacity side, the Retry-After reading is capped. I add one check next to the response-head tests: a value of " 999999 ", padded with spaces, must come back as 3600 seconds. That pins both that the surrounding spaces are trimmed and that the one-hour ceiling holds, so a hostile or broken server cannot park a job for days.